The Del button in the data grid deletes only the current row, even when the user has selected cells across several rows. Clearing a block of data row by row is tedious. Del should delete every row that holds a selected cell. When that is more than one row, it should ask the user once to confirm before deleting, since such a deletion is easy to trigger by mistake.

Today DelBitBtnClick calls document_.Table().DeleteRow(CurrentRow()) inside KeepCurrentCellThrough and ignores the grid's selection completely. I'll work out the row span from grid_->selectionModel()->selection(). I take the minimum top and maximum bottom over all ranges and shift them to the table's 1-based rows. An empty selection falls back to CurrentRow() for both ends. A multi-range selection with gaps between the ranges still deletes the whole span from first to last, which is simpler than deleting each range on its own. The table needs a DeleteRows(first, last), and I should check that it keeps the rule that the only data row is emptied rather than removed.

When last is greater than first, I ask host_.Dialogs().AskDeleteRows with the row count. If the answer is no, nothing happens. A single row is deleted without a question, as before. The test should cover a declined confirmation leaving the table untouched, an accepted one deleting rows 2–3, the count field updating, and no question asked for a single row.